The test helpers each read or write files their own way. Some open a QFile and never check that it opened. Some tests carry private copies of the same read and write logic. A file that cannot be created or written should fail the test at that spot, not fail later for a reason that is hard to trace. File access should go through one checked place that every test uses.

Today one helper, `fileIn`, creates an empty file with an unchecked `QFile(path).open(QIODevice::WriteOnly)` and throws away the result. One test reads and rewrites the store through a single ReadWrite handle and a seek. Another keeps its own `writeFile` and a `procText` reader. I want two inline helpers in the shared test header, next to `storeFile`. `readFile` returns null bytes when the file cannot be opened, so it serves /proc files that report no size. `writeFile` truncates the file, writes the content, and reports whether every byte landed. Its content defaults to empty, so "create an empty file" becomes `writeFile(path)` and a caller can wrap it in QVERIFY.

`fileIn` still returns the path whatever `writeFile` reports; whether it should check the result probably still needs a look. The local `writeFile` and `procText` go, and their callers use the shared versions. `contentOf` stays as it is, because it reads a bounded size. In the store-editing test I read the file first, then write the new bytes and verify that the write is complete. The write goes through a ReadWrite handle, which does not truncate. That is fine here because the replacement keeps the length the same, so it is worth noting. The existing tests exercise the helpers; a failed open now shows up as the failing QVERIFY.